The control factory gives each new text entry, scroll bar and text panel a set of per-kind defaults, but two settings have no default at all. A new entry's read-only state is never set. A new bar or panel never gets actions for paging back and forward. These should become factory defaults like the others, so every control of a kind starts the same way. By default, script-made entries stay writable and page by no action. The header should also say that new image check buttons mirror their state into no script variable.

The factory today holds per-kind defaults for text entries: colours, IME-on-focus, size and composition colours. FinishTextEntry passes only the IME indicator. For scroll bars, ApplyScrollSettings passes the click mode and key step. For text panels, the finishing lambda sets only the bar's click mode. An entry's read-only state and the page-back and page-forward actions of a bar or panel are left at whatever the control starts with. I will add textEntryReadOnly and scrollPageBackAction and scrollPageForwardAction, all zero, next to the related fields. FinishTextEntry will call SetReadOnly. ApplyScrollSettings will call SetPageActions. The panel lambda will copy the two actions into pageUpAction and pageDownAction, because on a panel they move the hover rather than the bar. The panel bar's key step stays its own line step.

No native sets these fields; 742 to 745 set the neighbouring ones. So a zero default keeps a script's entry writable and its bars paging by no action, and native 738 can still make a single entry read-only. Check buttons can now carry a linked script cell. The factory makes none, so I will note in the CreateImageCheckButton comment that the new button mirrors into no variable. The tests should set the fields to non-zero values and check them on a created entry, bar and panel. They should also check that factory check buttons have no linked value set.